The network name tests in the hostile-names data use host names that look like real machines, and one holds a literal non-ASCII character in the source. Test data should only name the loopback or plain placeholders, and the source file should stay plain ASCII.

TestNetwork::hostileNames_data feeds names that must be rejected, each with an expected reason. Three rows use hosts that look real: a bare word in brackets, a word with a literal accented letter, and 254 repeated letters. I switch each to the loopback name or a "host" prefix, which matches how the protocol, session and PJLink tests are being reworked. Each row must still fail for the same reason. The bracketed loopback name is still not an IPv6 address. The accented host now gets its character from QChar(0xe9) through QStringLiteral(...).arg(), so the source stays ASCII and the test no longer depends on how the compiler reads the file's encoding.

The long-host row needs care. "host" plus 250 letters keeps the length at 254, the same as before, so "The host name is too long" still holds. The expected reason strings do not change, and the test should keep pinning exactly those reasons.